The benchmark source, along with the tests and other sources, does not follow one consistent formatting style. Long concatenations wrap differently from file to file, and namespace-closing comments use one space before the `//`. The code should be reformatted to the project's uniform style so that formatting checks pass and diffs stay clean. No behaviour should change.

In this benchmark file, the row builder in CircleList wraps its long string concatenation by aligning the continuation under the start of the expression. The closing namespace comment has only one space before `//`. The other files show the target style. Lines run to about 120 columns. Continuation lines are indented one level past the statement, with the `+` or `/` operator at the end of the broken line. Trailing comments get two spaces. The cause is plainly hand formatting that drifted from the formatter's rules, not a bug.

I'll reflow the concatenation so that `slopes[next() % 4]` now fits on the first line and the rest continues on an indented line. I'll also give `} // namespace` two spaces. The token sequence stays the same, so the generated CSV text, including the `\r\n` row endings, is unchanged. No test needs to pin new behaviour. The benchmark should still build, and the existing tests should still pass after the sweep across the other files.